When the set of components on a form changes, for example when one is inserted or removed, the language switch can keep working from stale information about those components. Switching the language should always reflect the form's current components, so that texts land on the right objects and never on vanished ones.

The language switch is being split into steps: ApplyCategory and ApplyFont take a TSwitchLookups object, which probably caches name-to-component lookups over the owner's components. TlcCustomLang::Notification currently calls TComponent::Notification first. On opRemove it then makes FExtendedTranslations forget the component and clears FLangDispatcher if that is the one going away. Nothing tells a lookup cache that the component set has changed, so a cached entry could outlive its component.

I plan to have Notification call FSwitchLookups->ComponentsChanged() when FSwitchLookups exists. I make the call for every operation, insert as well as remove, because a new component also makes a cached miss wrong. Invalidating the whole cache is simpler than patching single entries. The guard matters because notifications can come before the lookups are created or after they are torn down. The source file needs to include switch_lookups.h. A test should remove a component after one language switch, then switch again and check that no text is written to the freed component. A second test should add a component and check that it gets translated.